The client-to-client benchmarks for the encrypted file and the plain avatar are not comparable. The encrypted-file benchmark warms up with a small separate file. The avatar benchmark has no warm-up at all. Each new avatar upload also makes the server build a fresh large buffer, so every timed avatar run pays the cost of touching new memory, and the encrypted path partly avoids that. I want both benchmarks to start from the same state, with the server's memory already touched once by an upload of the full size. Then the numbers compare the transports and not page faults.

Right now `plainAvatar` does two jobs. It records `avatarsShown_` and deletes the receiver's stored copy of the sender's avatar so the next arrival can be seen, and it also does the upload. That deletion sits inside the timed lambda, so it is measured too. `BM_PlainAvatarClientToClient` goes straight into its loop with no warm-up. `BM_EncryptedFileClientToClient` warms up with a 100000-byte "warm.bin", which is far smaller than `kFileSize`, so the pages touched by a full-size upload are still cold when timing starts. On the server, `plan.done` takes the records string by value, and the avatar plan moves it into `a->avatar`. Every upload therefore leaves the connection without its buffer and forces new allocation.

On the server side, `done` should take the records by reference, so a connection can reuse its buffer for the next file. The avatar plan should then copy the first `size` bytes into the account instead of moving the buffer away, which keeps both buffers alive. In this benchmark file, I move the reset into its own method, `clearAvatar`, together with a helper for the stored-avatar path. The loop calls `clearAvatar` outside `timed` and `plainAvatar` inside it, so only the transfer is measured. Each benchmark then gets one warm-up pass with the same staged `kFileSize` bytes it times. For the avatar that is clear, upload, finish. For the encrypted file, the small warm file goes away and the real staged file is reused.

`clearAvatar` must run before every upload, including the warm-up. Otherwise `plainAvatar` may find the old stored file and return before the new one lands, and the `setFriendAvatar` count it compares against would be stale. The file plan's `done` needs the matching signature change, and I should check that it no longer moves `records` away if reuse is supposed to help there. A check worth running: repeated timed avatar runs should no longer show per-run allocation cost, and the stored avatar should still be exactly `size` bytes.